The battery registry reads power-supply attributes under its root path on every tick. It trusts whatever sits at each path. If one of those paths is a FIFO, opening it can stall the tick indefinitely. If it is a character device that never ends, such as /dev/zero, reading it to the end never finishes. Either way the monitor hangs.

Attribute reads should give up and report "no value" when the path is not a small regular file, so the tick always completes.

Today `_readFile` builds the path from `_root`, opens it with a plain `QFile` in read-only mode and calls `readAll()`. It returns nullopt only when the open fails or the file reports an error. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks. `readAll` on an endless device keeps growing a buffer with no limit. I can't reliably ask `QFile` not to block on open, so I open the descriptor myself with `::open`, passing `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then `fstat` it. If it is not `S_ISREG`, I close it and return nullopt. Checking the type before the open wouldn't help, because the FIFO open is the call that hangs. Checking by path and then opening also leaves a gap in which the file can be swapped.

Once the descriptor passes, I hand it to a `QFile` with `AutoCloseHandle`, so the descriptor is closed on every later return. I close it by hand only on the paths where that handoff hasn't happened. I read at most a 64 KiB cap plus one byte and reject anything over the cap. Sysfs attributes fit in one page, so a cap well above that is generous without being unbounded. The path goes through `QFile::encodeName` so non-ASCII roots keep working.

Tests should cover:
- a FIFO under the fake root, which returns nullopt promptly,
- a symlink to a device or a directory, which is rejected,
- a file exactly at the cap, which is accepted, while one byte over is rejected,
- ordinary attribute files, which still read unchanged.